Several data-model test files each carry their own private copy of the same small helper. It feeds a YAML document string through the stream loader into a record, optionally starting from an existing record, and returns the result. Two files hard-code it for CameraState or CameraInfo, and two others hold identical templated copies. This duplication makes the copies drift apart and adds boilerplate to every new document test. The helper should live once in the shared test support code, and every test file should use it. Test behaviour must stay exactly as it is.

In the CameraState document tests, a local function named loadedFrom takes a document string and a CameraState that defaults to an empty one. It wraps the string in an istringstream, calls Yarvo::Detail::load(record, stream) and returns the record. The CameraInfo document tests have the same function typed for CameraInfo. Two other test files define it as a template over Record, with identical bodies. The logic is the same everywhere, so there are four copies of one idea. A fix to how documents are loaded in tests, or a new record type, would otherwise have to be repeated in each of them.

The obvious home is the shared test support header, the one that already holds documentText and pulls in CapturingHooks, inside namespace YarvoTest. I'll move the templated form there, with the signature loadedFrom(const std::string &document, Record record = {}). I'm choosing the template rather than one overload per record type because the template already exists in two of the files and covers both record types without a list of overloads. Keeping it as a function template in a header means its definition may appear in every translation unit that includes it, so including the header from several test translation units does not break the one-definition rule. The header must be able to see Yarvo::Detail::load for both record types. Because the template depends on Record, that lookup probably happens at instantiation, but making the header self-sufficient is cleaner. So it should include the CameraInfo and CameraState versions headers. It also needs the sstream header, which still needs a look to confirm it is already included.

The catch is that a template cannot deduce Record from a defaulted parameter. Calls like loadedFrom(document) in the CameraState and CameraInfo tests would therefore stop compiling once the non-template overloads are gone. Every call site in those two files needs an explicit template argument, such as loadedFrom<CameraState>(…) or loadedFrom<CameraInfo>(…). That includes the calls that pass a starting record, where deduction would work but explicit arguments keep the style uniform. The two files that already used the template can keep their calls unchanged and only need a using YarvoTest::loadedFrom declaration. All four files get that using declaration alongside the existing using lines for CapturingHooks and thrownText.

Some edge cases have to behave as before. Tests pass a pre-populated record, such as exampleState() or partly, and then check either that missing nodes reset fields or that a throwing load leaves the outer variable untouched. The record is still taken by value and only copied back on success, so the assignment inside thrownText lambdas is skipped when load throws, and partly keeps its prior value. Exceptions such as YAML::Exception and Yarvo::Exceptions::IO still come from load itself, so they propagate in the same way. Progress lines seen through CapturingHooks do not change, because the same load call runs.

No new test is needed, since this is a refactor. The existing expectations are what pins it down: round-tripping the example documents, the exact error texts, and the progress lines. They must all pass unchanged, and the build must succeed across every test file that now shares the helper.